The app icon's two cards do not fit on the icon. The tilted back card runs past the left edge and gets cut off, and both cards crowd the top and bottom. Both cards should sit wholly inside the square with a little margin, at every rendered size.

In `appIcon`, everything is drawn on a 32-unit grid scaled by `u = size / 32.0`. Each card is a 20×27 rect centred on its origin. The back is placed at x 11.5 and rotated −14°. That gives it a horizontal half-extent of roughly 13 units, so its left corner lands near x −1.5 and is clipped. Its vertical span also reaches just past 0 and just past 31. The spade at x 20.0 with 9° of tilt reaches almost to x 32, and its bottom corner to about 31.7. The cards are simply too big for the canvas at those angles.

I could shrink the whole grid by dividing `size` by more than 32. That would also shrink the 1.2 corner radius and any outline pen set in the same coordinates, and the icon would look thinner. Instead I'll make the card rect smaller, to 18×24.5, which keeps close to the same aspect ratio. The face art drawn into the rect probably follows it. I'll also move the back a little to the right and nudge the spade, so the pair stays centred and the overlap reads the same. By my arithmetic the back then spans about 1 to 24.4 across, and the spade reaches about 31 on the right, with both cards clear top and bottom.

A test should render the icon at a small and a large size and check that the outermost rows and columns are fully transparent.